End-to-end tests need to send the main window the messages the shell or the system would send: the tray icon's callback, the balloon-click notification, and a WM_TIMER carrying the program's timer id. Today those numbers can only be hard-coded in the tests, where they can drift from the program's own values. The layout dump the tests already read should also report them.

The layout-dump program prints the main and about window tables, the tray popup menu, and the seconds-left status text as one JSON object. The tests read it so that they work from the same tables as the program. The message numbers are not in it. kTrayCallbackMessage and kNinBalloonUserClick probably come from the tray's notify_icon header. The timer id is a private constexpr inside the main window's source, so the dump cannot reach it. I move kTimerId into the main layout header next to kTimerIntervalMs and remove the local copy. Then the window and the dump share one value.

The dump adds a "messages" object with tray_callback, balloon_click and timer_id. The seconds_left line then needs a trailing comma, and the closing brace moves to the new line. I cast the two message constants to unsigned for %u. kTimerId is already unsigned. The file's header comment should describe the new key.

With the timer id exposed, a test can post WM_TIMER while the timer is disarmed. So the WM_TIMER handler should act only when the id matches and timer_.Enabled() is true, since a stray tick would otherwise run the last action. A test should post WM_TIMER with this id while disarmed and check that nothing happens. It should also check that the JSON still parses.